When OSD.WithVideo is on, the OSD texts should be painted into the video picture by the video processor instead of the panels. Today the OSD manager cannot ask the view how each panel looks: its font, colour, charset and alignment. Without that, the burned-in text would not match what the panels show.

Today SetOsdText picks the charset pref itself: "OSD.Info.Font.Charset" for panel 0 and "Subtitles.Charset" for the others. It decodes the text with that value and hands the result to the panel. The font, colour and alignment live only on the TOSDPanel objects. To paint the texts into the frame, the OSD manager needs those attributes through IOsdView. So I add an OsdFace(which) query to the interface and implement it in TfrMain. It reads TextFont and TextColour from osd_[which] and the charset from the same prefs as before, and SetOsdText reuses it so the charset choice is made in one place. Alignment always comes from osd_[0]. The information panel's alignment should decide the subtitles' horizontal side too, which is what the test expects.

I clamp which to 0..2 so a stray index cannot read past osd_. The test view implements OsdFace with a fixed DejaVu Sans 18px white face and a settable alignment. The test should pin down several things. Both items must go into the TYVOSD overlay. With top-left alignment, the subtitle's first lit column must sit near the left edge. The panels must receive empty texts while video mode is on. They must get the texts back when OSD.WithVideo turns off, and also when the processor goes away.